Several places build strings by joining a one-character string literal, such as a space, dot or bracket, onto a std::string. The project wants single characters written as character literals instead, so the style is consistent across files. Behaviour must not change.

In runProgram the shell command starts as "env". A " " literal plus the result of quoted() goes before each environment entry, before the program and before each argument. Then the output and error redirections are added. I want each lone space written as ' ' instead, the same way other files write '[' and ']' around section names and '.' before temp-file names. The command text must come out byte for byte the same, so output capture, exit status and environment handling are untouched.

The one hazard is the char + operand form. It only means concatenation when the other side is a std::string. If quoted() returned a const char*, ' ' + quoted(e) would silently become pointer arithmetic, so I need to confirm quoted() returns std::string. The " >" and " 2>" pieces have two and three characters and stay as strings. The existing tests that run programs through this helper should still pass unchanged.